Files the agent writes (copies, PDFs, logs, parked messages) take their permissions from whatever umask the process starts with. Under a loose umask they can end up readable by others. Output should be private by default (0600 files, 0700 folders). An installation should be able to set a different umask in its GLOBAL settings, for example to share with a group.

Right now Leggi_Param_Utenti loads the settings and calls a.settings.derive(), but nothing sets the process umask. So every file and folder the agent creates gets its mode from the umask it was started with. The spool files can be 0644, and if the agent copies their modes or inherits a permissive umask, invoices end up world-readable. I want one place that fixes the mode for everything written afterwards. The cleanest spot is right after derive(), once the configured value is parsed, and before any copy, PDF, log or parked message is produced. Chmodding each output one by one would be easy to miss somewhere.

derive() has to parse the GLOBAL "umask" key as octal and fall back to 0077 when the key is missing or unreadable. The field defaults to 077 too. A test should run the whole program under starting umasks 022 and 0. It should check that files under the work folder and the spool's "coda" come out 0600 and folders 0700, whatever mode the spool files had. It should also check that umask=0027 gives 0640 files and 0750 folders.